Several source files each define their own private helpers for writing 16- and 32-bit integers into byte buffers. The SPU builder, the program-chain builder and the IFO writer write big-endian, and the BMP writer writes little-endian. The copies differ in signature and in buffer type (raw pointer, vector with offset, string with offset). Byte order is easy to get wrong when each file rolls its own. We want one shared, clearly named set of byte-order writers in the platform layer, used by all these files. The bytes written must not change.

In this file, an anonymous-namespace Put16 takes a raw byte pointer and a std::size_t. It stores the high byte first, then the low byte. BuildSpu uses it for the SPU total size, the control-sequence offset, the delay, the self-pointing next-control offset and the two field offsets. PacketiseSpu uses it for the PES packet length and the padding-stream length. Every one of these is big-endian, as SPU and MPEG headers require. Other files hold near-identical copies: vector-plus-offset Put16 and Put32 in the program-chain and IFO code, and little-endian string-based ones in the BMP writer. That is duplication, and it hides which byte order each site means.

I'll rely on a shared platform/byte_order.h header with explicitly named big- and little-endian writers. Here I drop the local Put16 and call platform::PutBe16 at every site. I chose pointer-taking functions over keeping per-file adapters. The SPU code already works on raw pointers, so the pointer form fits it directly. The other callers can pass &vec[at] or a reinterpret_cast of a string element. Putting the byte order in the name (Be versus Le) is the point: a reader of the BMP writer sees PutLe32, and a reader of this file sees PutBe16, with no need to look up a local definition.

The arguments need care. The old Put16 here took std::size_t and simply truncated. Values like total, r + 4, 4 + top_size and padding - 6 are size_t expressions. I need to check what parameter type PutBe16 takes. If it is std::uint16_t, the implicit narrowing still keeps the low 16 bits, so the bytes are the same. Callers elsewhere that used to pass std::uint32_t would also narrow the same way. Overflow beyond 16 bits is no more or less guarded than before, and this refactor shouldn't change that.

All other files that had their own Put16/Put32 must switch to the header at the same time; the program-chain, IFO and BMP writers are the ones I know of. No local helper should survive and shadow the shared one. Tests should pin the output down at the byte level. PutBe16 and PutBe32 should write most-significant byte first, and PutLe16 and PutLe32 least-significant byte first. A BuildSpu or PacketiseSpu result should match a known expected buffer, including the size words and the PES length fields. A written BMP header should keep its little-endian file size and offsets.